The ptf tests only check the process result and the files it leaves behind. They never verify that the flash image ptf writes is a structurally valid volume. This is true for a complete run and also for a run cut short because the volume filled up. A corrupt image can therefore pass unnoticed. Every image ptf leaves behind should be checked for validity.

Today the Ptf helper in this test file forwards its arguments to Vorel with "-dir:ptf", the source, the destination, the size and the flash type, then returns the process result. Whether the written image is internally consistent is left to whatever each test does afterwards, and most tests probably only compare extracted files or exit text. The partial-image case matters most: a run that stops on a full volume may leave metadata half written, and nothing flags that.

I'd rather put the check inside the Ptf helper than add assertions to each test, because every caller then gets it for free. If the image file exists after the run, I call inspect::CheckImage with the type mapped from kOld to FlashTypeCode::Old, and anything else to New. I record the failure with EXPECT_TRUE, printing the image path and check.Describe(), and still return the process result so callers keep their own assertions. If no image was written, I skip the check. This needs the inspect/volume_check.h include and a test target that links the inspect library.